A client's parameter and registry listen handles can outlive the parameter or registry they watch. When that source is destroyed first and the client later unlistens or disconnects, tearing the handle down still touches the destroyed object. Teardown should work in either order. Once detaching returns, no notification may still be running into the interface, and a null registry (a name that matched none) must keep working. Neither the undo lock nor the registry's preset lock should be needed to make detaching wait correctly.

Today `CParamListener` and `CRegistryListener` each track attachment with their own `mAttached` flag and their own `detach()`. The parameter version calls `mParam->removeListener(this)` and relies on the parameter's lock to let a running report finish first. The registry version takes `mRegistry->getPresetLock()` and then removes itself, on the assumption that notifications only run under the preset lock. Both dereference the raw source pointer whenever the flag is set. If the parameter or registry has already been destroyed, `delete listener` in `onClientGone` or `onUnlistenRegistry` reaches freed memory. The preset-lock trick also depends on an assumption I would rather not bake in: a registry notification runs under the registry's preset lock.

I will drop both local `detach()` methods and the flags. The destructors' `detach()` calls then resolve to the base listener classes' own detach, which should wait for a running notification and cope with a source that is already gone. That still needs a check against the base classes. This is better than adding "source destroyed" hooks to each subclass or keeping a per-class lock dance. `attach()` shrinks to a plain add, and the registry one still skips a null `mRegistry`. Detaching now blocks on a running notification, and that notification may take the undo lock. So both delete sites must stay outside the undo lock, and their comments need to say so.

Tests should cover three things. Destroying a parameter or registry before unlisten or disconnect must not fault. A notification racing with unlisten must finish before the delete returns. The connector broadcast test should keep draining while it waits, because the producer pauses while the queue is long.